The Mach port emulation, its header, the exception forwarding code and their tests are not laid out consistently with the project's formatting style. Lines wrap well before the agreed width, short switch cases sit on several lines, trailing comments are padded into columns, and nested ternaries are laid out differently from file to file. Running the project's formatter over these files produces a large diff, so a formatting check cannot be enforced and real changes get buried in whitespace noise. Please bring these files in line with the project style without changing any behaviour.

Today the port table code is wrapped by hand at a narrower width than the project's formatter uses. Signatures such as mach_port_mod_refs and mach_port_get_refs break their last parameter onto a second line. The return in mach_reply_port splits its ternary. Every case in the switches of copyIn, the has lambda inside send, mach_port_allocate, mach_port_insert_right, mach_port_mod_refs and mach_port_get_refs puts its single return or assignment on its own line. The trailing comments on the Entry fields are padded so they line up in a column. Running the formatter rewrites all of this, so the files never come out clean.

The cause is that the code was written before the formatter settings were settled, or was formatted with different ones. The current settings allow a wider line, keep short case labels on one line, put a fixed two spaces before a trailing comment instead of aligning them, and break a long assignment after the equals sign rather than at an inner operator. I reformat whole files with the tool instead of fixing only the lines I happen to touch. A partial pass would leave the same mixed state, and the next person to edit would inherit someone else's whitespace changes in their own work.

The main risk is a change in meaning hidden in reformatting, so I check the spots where layout and semantics meet. In the has lambda, MACH_MSG_TYPE_COPY_SEND has no body and falls through to MACH_MSG_TYPE_MOVE_SEND. After joining the other cases onto single lines, that empty label must still sit directly above MOVE_SEND and keep sharing its sendRefs test. The descriptor disposition ternary in send, which picks MACH_MSG_TYPE_PORT_SEND_ONCE for either send-once disposition and MACH_MSG_TYPE_PORT_SEND otherwise, only moves its line breaks. The chained ternary for SIGFPE codes in the exception code becomes a column-aligned chain, and the order of its tests stays the same. In the SIGILL case only the first statement joins the label. The preprocessor block after it stays as it is, which looks odd but is what the tool produces and is harmless. The formatter also writes `struct sigaction sa {}` with a space before the braces in the test. That is its own spacing rule for braced initialisers, and it does not change the value-initialisation.

The header's declarations of mach_port_mod_refs and mach_port_get_refs are reflowed the same way as their definitions, so the two still read alike. The comments next to them are untouched. In the exception code, the parameters of raiseRequest are indented short of the opening parenthesis. They now line up with the opening parenthesis, and the mach_msg and parseReply calls join onto fewer lines.

The tests get the same treatment. The long ASSERT_EQ around the MACH_RCV_MSG call, the task_get_exception_ports and task_set_exception_ports conditions, and the runInChild lambda are rewrapped. The reply header's braced initialiser in answerOne is spread one field per line, which is how the tool lays out an initialiser list that no longer fits. I confirm that the field order there is unchanged: bits, size, remote port, local port, voucher, then id.

No new test is needed because no behaviour moves. What has to hold is that the existing MachPort and MachException suites pass unchanged, and that a fresh run of the formatter over these files produces no further edits. That second check is the one worth adding to the build or review steps, so that the files stay clean from here on.